Every picture loaded from a file is kept twice: once as the decoded pixels in the texture cache and once in the driver's texture. That doubles texture memory for the whole game. Only a few pictures ever have their pixels looked at again. Loaded pictures should keep no second copy. Callers that ask for pixels, such as GetTextureData and the opaque-copy path, should still get the same data as before.

CreateTexture currently moves the decoded RGBA data into GSurface::pixels and uploads from there, so the cache holds a copy for the life of the surface. GetTextureData hands out that vector. CopySource needs it too, to build its bottom-up, blue-first framebuffer copy. I want CreateTexture to upload straight from the local buffer and let it go. Anyone who needs pixels should then go through one const helper that reads them back from the texture with glGetTexImage when the vector is empty. It should use pack alignment 1 and rebind bound_ afterwards so the tracked binding stays right. Readback only happens for surfaces with a GL name, a file path and a positive size. Surfaces registered by hand have no path and should still report no pixels. The readback fills the cache lazily from const accessors, so pixels becomes mutable.

A test should check three things. After GetTexture, a loaded PNG's surface holds no pixels. GetTextureData then returns bytes equal to decoding the file directly. A manually added texture reports its size but gives a null pointer for the pixels. It would also help to print peak resident memory in the long career test, so the saving can be seen.